When a read is too large to allocate, the MemoryError text gives only a total size and a block count. Users cannot tell how that size was reached. The message should also say how many rows were planned and how many bytes each row takes.

The OutOfMemory class carries its text to the module surface, which raises it as MemoryError. The comment above the class gives a sample of that text: "cannot allocate 8.1 GB for 1,008,000 blocks of samples: 6.2 GB available". That sample mentions only bytes and blocks. The expected size is really rows times bytes per row, so someone who hits the error cannot check whether the row estimate or the row width is at fault. The code that builds the message probably lives with the reader, near the expected_rows and times_saturated estimate, and that is where the row count and row size have to be put in. The comment here should then show the new form, with the rows and their size in brackets after the total. I am keeping the single text string in the exception rather than adding structured fields, because the surface only passes the text on.

Near the same estimate, a Ctrl-C that stops count_planned_samples should be reported as an interrupt. It should not fall through into a size figure built from a partial count. A test should pin the exact message wording with the row count and bytes per row. It should check that the thousands separators match the sample. It should also check that an interrupt during the count reaches the caller as an interrupt rather than as a MemoryError.